The trailing comments in this header don't line up with their neighbours. In ExecutableInfo and PortMapping, one member's comment sits a column off from the next. The header should match the project's formatting style, so a formatter check passes and later diffs don't churn on whitespace.

In ExecutableInfo, the comment after `machine` starts several columns earlier than the one after `error`. In PortMapping, the comment after `number` is one column short of the one after `created`. Each case looks like the declaration got longer or shorter and its comment was never moved. The fix is whitespace only: pad each short line so its `//` starts in the same column as the comment on the next line. Nothing else in either struct changes. The defaults, types and the comName() body stay exactly as they are.

I'll fix this by running the project's formatter rather than hand-editing spaces, so the result matches what the tool expects. Other files, such as the FaultKind enum and a wrapped string literal, are probably getting the same treatment. There's no behaviour to test. The real check is a clean build and a formatter check that reports no differences.